The check that spots two outputs naming the same file works out where a not-yet-existing path leads with its own copy of the link-following rules, and that copy differs from the one the writer uses. It pays no heed to a link it cannot read, and it can throw while making a path absolute. Both places should agree on where an output really lands, and this check should not throw. Separately, the ENXIO message wrongly assumes a FIFO or device with no reader, so it should be made more general.

The output-file code has a private ResolveLinks that follows symlinks for up to 40 hops and fails with ReasonFor's message, or with ELOOP's message if it runs out of hops. OfPath, which builds an Identity for a path that does not exist yet, has its own loop with the same hop limit. That loop never checks the error from read_symlink. When a link cannot be read, `next` comes back empty and the target drifts to something like the link's parent directory plus an empty name, so the identity can differ from what OutputFile::open would actually write. Its fallback also calls the throwing form of fs::absolute.

I will move the loop out of the anonymous namespace as FollowLinks, declare it in output_file.h with a comment on what it does, and have both OutputFile::open and OfPath call it. OfPath ignores the returned error on purpose. A broken or looping link will fail for real when it is written, and all the identity needs is a best guess, which is the path where following stopped. I am sharing the one function rather than tightening the second copy because otherwise the two would drift apart again. In OfPath the final fallback should pass the error_code to fs::absolute as well as to weakly_canonical, so nothing throws. I will also change the ENXIO text to a plain "no such device", since the old wording only fits one of the situations that give ENXIO.

Tests should cover three cases. A dangling link and the plain path it points to must give the same Identity. An unreadable link or a link loop must give an Identity without throwing, while open still reports the reason. The ENXIO reason string must now read "no such device".